The Layout type carries three convenience counters, trackCount, objectCount and entryCount, that only wrap the sizes of its public vectors and cast them to int. They duplicate what tracks, objects and entries already expose, and they invite the int index loops with static_cast<std::size_t> that clutter callers such as the demo program. The Layout interface is being slimmed down, and these counters are going away. The demo should keep loading its layouts, checking that the before and after layouts match in size, comparing heights, and printing the same summary, using the vectors directly.

Right now the demo's main function loads three layouts. It rejects them unless before and after have equal trackCount and objectCount. It then walks tracks and objects with int indices, converting each index to std::size_t to subscript the vectors, and feeds the z values of track ends and object positions into the Change accumulators. The summary prints generated.objectCount(), 2 * before.trackCount() and before.objectCount() with %d. Once the counters leave Layout, all of these calls stop compiling, so this file has to move to tracks.size() and objects.size().

For the loops I switch the index to std::size_t and bound it by before.tracks.size() and before.objects.size(). That drops the casts and lets the before and after references fit on one line. The equal-size check stays in front of the loops, so indexing after with the same i remains in range. The printf calls are the one place where int still matters, because the format uses %d and size_t would mismatch. I cast the sizes to int at the call site, which matches what the old helpers did. Printing with %zu is an option, but it would split the camera count and the other %d values into mixed formats for no gain. The doubling for track ends stays in int after the cast, the same as before. Layouts big enough to overflow int were already a problem under the old helpers, so this is no new limit.

Other callers of trackCount, objectCount and entryCount probably exist elsewhere in the project. They still need a look, since every one of them must be converted the same way. Testing needs little: the demo has to build and give the same summary text for the same three inputs. It should also still fail with "a layout did not load as expected" when before and after differ in track or object count.